The window-on-JACK test that checks the stream rests and wakes repeats the same lookup twice. It walks the mixer's audio objects to find the waveform generator, then later the stereo input, and each time casts the object's GUI to its level strip. Both copies use the same loop, null check and cast, and they will drift apart as more strips are exercised. The test should find any strip by object type in one place so it reads as the behaviour it checks. What it asserts must not change.

Right now the test holds a `TDSPAudioMixer* mixer` from `engine->Mixer()`. It loops over `mixer->AudioObjects` to find the object whose `ObjectType` is `otWaveformGenerator` and asserts the object is non-null. It then dynamic_casts its `GUIobject` to `TBasicAudioLevelGUI` and asserts that too. Further down it does the same for `otStereoInput`. The two blocks differ only in the type constant, and each carries an object-level null check before the strip-level one.

I'll write a local lambda, `stripOf`, that captures the mixer by value through an init-capture and takes the type as `std::int32_t`. It returns the cast strip of the first matching object, or nullptr. The second reason is behaviour. The old loop had no break, so it kept the last match. The lambda returns the first. That only matters if the mixer holds two objects of the same type, which it probably does not here. I'd rather note it than claim the two are the same.

With the lambda, a missing object and a failed cast both come back as nullptr. So the separate `ASSERT_NE(generator, nullptr)` goes away, and the existing `ASSERT_NE(strip, nullptr)` covers both cases. The failure message gets a little less specific. For a test that is acceptable.

I'm not using a free helper in a namespace. The lookup needs only the engine's mixer and is used only in this test, so a lambda keeps it local. The `mixer` variable is no longer needed outside the lambda. I should check that nothing later in the test still uses it. The assertions about `MuteButton->isChecked()`, the clicks, and the `PA_InputOpen` expectation stay exactly as they are. The test still has to pass on both JACK and non-JACK hosts.